The fill-through-task timing measures the wrong thing. While the background load runs, the user-interface thread busy-polls the event loop, so it competes with the task for the two cores. The UI thread should idle in its event loop the way the editor does, so the timing is realistic.

In FillThroughTask, after submitting the load to the thread pool, the loop calls QApplication::processEvents with AllEvents and a 5 ms maximum time until bDone() is true and WoxPendingPostedMessages() reports nothing pending. That call returns immediately when no events are queued, so the loop spins hot beside the background task and steals a core from it on a two-core setup. The elapsed time then reflects contention the real editor never has. I switch the flags to AllEvents plus WaitForMoreEvents so the thread blocks in the event loop the way the editor's does.

Blocking raises a risk. If the task finishes without posting anything, processEvents could sleep forever and never recheck bDone(). A QTimer ticking every 5 ms ensures the thread wakes periodically to re-evaluate the condition and look at the view, so I need to include QTimer. The timer lives on the stack and stops when the function returns. A test should check that the loop still terminates and that all items get painted after the final Pump().